The find dialog and the search panel give their widgets object names in an old Hungarian-prefix style: "dlg_find", "edt_find", "chk_matchCase", "btn_findNext", "lbl_status", "edt_search", "lbl_count" and so on. This no longer fits the naming used elsewhere, and it makes tests and stylesheet selectors awkward to read. These widgets should get descriptive camelCase names instead. The find dialog itself should carry its class name. The tests that look these widgets up by name should keep passing, so every lookup needs to agree with the new names.

At the moment FindDialog's constructor names itself "dlg_find" and its children "edt_find", "chk_matchCase", "chk_upwards", "lbl_status", "btn_findNext" and "btn_findClose". SearchPanel uses "pnl_search", "edt_search", "btn_find" and "lbl_count". The tests find these widgets with findChild and a string. TestFindDialog does this in clickFindNext, in note(), and in the test bodies that toggle the checkboxes or type into the line edit. A lookup that misses returns null and the test crashes, so renaming on one side only is not an option.

I am renaming to names that say what the widget is: findText, matchCaseBox, upwardsBox, statusLabel, findNextButton and closeButton in the dialog, and searchPanel, searchText, findButton and countLabel in the panel. The dialog itself becomes "FindDialog", matching its class. I considered leaving the names alone and finding widgets by type. That breaks down because the dialog holds two QCheckBoxes, so a type-only lookup cannot tell them apart. Explicit names are still the clearest handle for tests.

Every string lookup has to move together with the rename. In this test file that means clickFindNext, note(), the matchCase and upwards checkbox setters in testFindNextHandsOverTextAndOptions, the line edit and the upwards toggle in testMissIsNotedInTheDialogUntilTheSearchChanges, and the label in testNoteShowsMarkupAsTyped. TestMainWindow has its own lookups: the search edit, the count label, the dialog by name in findFromTheTop along with its line edit and find-next button, and the status label. TestStatisticsDialog looks up the line edit. I also still need to check for stylesheets, .ui files or other code that match on the old names, such as "#edt_search" selectors, since a miss there fails silently. The close button's new name has no test lookup, so a grep is the only way to confirm nothing refers to "btn_findClose".

The tests' behaviour should stay exactly as it is. Each findChild call must resolve to a non-null widget under the new name. The status note must still read 找不到“…”。 with PlainText format, and the main window still finds the dialog by object name after Ctrl+F. A passing run of these three test classes is the real check that no old name was missed.